If the mail settings hold a user name but no security value, that login is sent to the provider in clear, because a missing value is read as None. A login should go out unencrypted only after someone chose None on purpose. Mail settings in that state should send nothing until a security is chosen. Choosing None together with a login has to be saved, so that it is not mistaken for the missing value later.

The CMailAccount constructor treats an absent security key as the dialog's None and reads the user only afterwards. So settings with a login but no security key give options whose security is None, and the password then goes out in clear. Store makes this worse. It passes None as the default to Put, and that probably skips writing any value equal to the default. A deliberate None with a login is therefore stored as a missing key and can't be told apart from no choice at all.

I'll read the user first. When the key is absent and the user is non-empty, I set m_options.unusable with a message asking for none, starttls or tls. That matches how an unknown name is already handled, so callers that check unusable will refuse to send. Without a login the missing key stays None as before. In Store, the default passed to Put becomes an empty QString whenever there is a user, so "none" is actually written. I'd rather not write the key every time, because accounts without a login would keep working without it. The dialog needs work too. It shows no choice when options are unusable. When a login is typed next to a None that is only the default, it has to refuse OK until None is chosen explicitly. That logic lives in CMailDlg.

For tests, I want a case where the user is set and the key is absent, and I check that nothing is sent in clear. I also want a test that choosing None with a login in the dialog stores "none" in the settings.